The simulated USB service never cleans up after a client process that goes away. A crashed client keeps its core lock, so every later lock request hangs forever, and its allocated memory blocks stay taken. Slot requests fail at once when all slots are busy instead of waiting briefly for one, and clients have no way to give a slot back. A refused allocation tells the caller nothing useful. Requests that are waiting should also stop when their own client disconnects. The simulator should behave like the real driver here so that tests of contention and recovery are meaningful.

Today `serveRequest` gets only the client id, and nothing that waits can tell whether its connection is still there. `lockCore` waits on `device.changed` until `stopping_` or `!device.locked`. `waitForRun` waits until the run ends or its deadline passes, and checks only `stopping_`. When a client's last connection closes, `serveConnection` calls `device.slots.releaseClient`, so only slots are freed. The lock has no recorded holder and a `Block` has no owner, so neither can be traced back to the client. `grantSlot` makes one attempt and returns whatever `device.slots.grant` yields. Host request number 2 falls through to `refuseUnsupported`. A refused allocation answers with the requested size and address 0.

The root cause is ownership that is never recorded, plus waits that cannot see their own client leave. I will add `owner` to `Block` and `lockHolder` to `Device`. A new `releaseClient` will free the client's slots, drop the lock if that client holds it (clearing `runPosted` as well), erase its blocks, and reset `newestBlock` if that block is gone. It then notifies waiters. `serveConnection` calls it when the last connection closes, but not while `stopping_`: those closes are the service's own doing, and the state has to survive for `start()`. `restart` must also reset `lockHolder`.

For the waits, a notify alone is not enough. The thread blocked in `lockCore` or `grantSlot` is the one serving that connection, so nothing else notices when its peer disappears. I will route every wait through one helper, `awaitChange`. It returns Abandoned if the service is stopping or `connection.pipe.peerGone()`, returns TimedOut once the deadline has passed, and otherwise sleeps at most `kClientCheck` before returning Woken. This polling is simpler than wiring pipe-close events into the condition variable. Because of it, `serveRequest` and `assignSlot` take the `Connection` rather than an int, and `lockCore` and `waitForRun` take it as well.

Slot granting becomes a loop bounded by `config_.slotWait`. It tries `grant` and returns the slot unless it is `SlotTable::kNoSlot`. On timeout it answers `kQuendalNoFreeSlot`, and if abandoned it returns nullopt, which makes `assignSlot` drop the request. The `slot_answer_` knob still short-circuits before any wait. Waiters only wake if whoever frees a slot notifies them. That covers the new release request, both `take` paths (the acknowledged one in `serveRequest`, and `transfer` for numbers other than 5), and `releaseClient`. `allocate` gains the owner, and its gap scan moves into a lambda that also reports the largest gap. Every refusal, including the Zero knob and oversize requests, then returns that size, so the caller learns what it could get instead.

The client side needs a matching change. Probably the reconnect path in `serviceMayHaveRestarted` must keep one old connection open until a fresh one exists. Otherwise a service that never actually restarted sees all of the client's connections close and releases its lock and memory. The client's slot functions should share one exchange helper so a release call can be added. `expectedPayload` must also accept host request number 2.

Tests should pin down several cases. A client blocked in lock acquisition should proceed once the holder's process disconnects. That holder's blocks should be freed and reusable. A slot request with all slots taken should succeed when another client releases or transfers, and should get the no-free-slot answer after `slotWait`. A waiter whose own client disconnects should be abandoned instead of hanging. A refused allocation should report the largest free gap. Stopping the service must not release anything that `start()` relies on.